When the tool is interrupted (for example with Ctrl+C), it can still print the formats listing as though it had finished, and a run that fails because of the interruption exits with a generic failure code. An interrupted run should print no partial results and should exit with the dedicated interruption exit code, so that scripts can tell it apart from other failures.

ListFormats currently prints the accepted input layouts straight from the live effect and only then calls ReleaseAndAskUnload. An interrupt that arrives during that work still produces a "formats" line and kExitDone. I will build the layouts text into a string first, release the effect, then check Interrupted(). If it is set, the function returns Fail(InterruptionExitCode(), "interrupted") and prints nothing. Otherwise it prints the saved string. The effect is released on both paths, which keeps cleanup unconditional.

In wmain, other code paths probably notice the interrupt only indirectly, as a failing call, and return their own error codes. I considered threading the interruption check into every one of those paths. Instead I will map it in one place: if exitCode is not kExitDone and Interrupted() is true, wmain returns InterruptionExitCode(). A run that completes successfully keeps kExitDone, so a late interrupt after a finished run does not override it. I still need to confirm that Interrupted() and InterruptionExitCode() exist elsewhere, and how the interrupt flag gets set. Tests should check two things: an interrupted formats listing prints no "formats" line and returns the interruption code, and an interrupted run that otherwise fails still reports the interruption code.